The game's message box is silent to screen readers. When it pops up, a blind player hears nothing: the dialog has no spoken title and no spoken prompt, and the bevelled button panels have no usable names. A panel's caption may carry an '&' mnemonic marker, which should not be read aloud. The message should be announced as soon as the box appears, each choice should be identifiable by its caption, and the player should be able to answer without sighted help.

Today MFormDeluxe::prepare puts the prompt into the prompt_ label and sets the captions on the BevelPanel widgets. BevelPanel::setCaption only calls label_->setText, so the panel, which acts as a button, exposes no name of its own. The dialog's title and prompt never reach the accessibility layer either. Nothing announces the box when it opens, so a screen reader may stay quiet until the user starts tabbing around.

I'll have setCaption also set the panel's accessible name. I'll use a copy of the text with '&' removed, because the mnemonic marker should not be spoken; removing every '&' also drops a literal "&&", which I accept for these captions. In prepare I'll set the dialog's accessible name to the title and its description to the prompt. That keeps them current each time the dialog is reused through ask/run. For the announcement I'll override showEvent: call QDialog::showEvent first, then post a QAccessible::Alert event on the dialog. An Alert on show is what screen readers expect for message boxes, and it is better than hoping focus lands on the prompt label. The header needs the showEvent override declared. A test should check, with accessibility active, that showing the dialog emits an Alert on it, that its accessible name and description match the title and prompt, and that a panel captioned "&Yes" is named "Yes".